The backup scan asks, for every folder it enters, whether that folder sits on a virtual file system, so it can stay out of places like /proc whose files can block a read or never end. That question is asked again and again for folders that cannot be virtual, because they lie on the same mount as a parent the scan has already entered. The wanted outcome is that the scan skips the question for such folders and asks it only where a folder may be on a different file system. Which folders are entered and which are left out must not change.

Today `OpenChildDescriptor` opens a child folder with openat2 using `RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`, and falls back to another path when openat2 is missing. It gives the caller nothing about mounts. In the scan, `IsNotToBeEntered` calls `folder.IsOnVirtualFileSystem()` for every folder. That is probably a file system query each time. Yet a folder reached without crossing a mount point shares its parent's file system, and the parent was entered, so it was not virtual.

The kernel can tell me this while it opens the folder. I first try openat2 with `RESOLVE_NO_XDEV` added. If that works, the child is on the parent's mount. If it fails with `EXDEV`, I try again without it, and the result counts as "not known". I report this through an out parameter, `onParentsMount`, and store it in a new `Folder` member that `LiesOnItsParentsMount()` exposes. The scan then checks for a virtual file system only when that is false. I prefer this to comparing device numbers, which would need an fstat for each child and a stored parent device. Here the open does the work at no extra cost when the folder is on the same mount. The retry costs an extra syscall only at mount points, and those are rare. When the retry happens, the errno that the existing ENOSYS/EPERM/E2BIG check sees comes from the second call, which is what I want. Without openat2 the flag stays false, and the old behaviour holds. Folders created any other way default to false.

Bind mounts and nested mounts also return EXDEV, so they still get the full check. That is correct, only slower. Tests should cover these cases. An ordinary subfolder should report true. A folder that is a mount point, such as a tmpfs or proc mount beneath the scan root, should report false and still be skipped if it is virtual. With openat2 unavailable or refused, the flag should be false. The set of entered folders should match what the scan enters today.